When a path named like an image is really a named pipe, a device or a folder, the shot decoders misbehave. A FIFO with no writer makes the open wait for ever, and the thread that asked for a decode, a thumbnail or the dimensions never comes back. Anything the gallery scans can freeze on one odd entry. Every decoding route, including the HEIF check, should give up at once on anything that is not a regular file. That means a null image, or a zero size for dimensions, with no waiting.

Today `isHeifFile` opens the path with a plain `QFile` and reads the first 32 bytes. `dimensions`, `decode` and `scaledDecode` each build a `QImageReader` straight from the path. All of these end in an ordinary blocking `open()`. On a FIFO with no writer, `open(O_RDONLY)` does not return until some writer appears, so the caller hangs. A device node can do the same. A folder called `folder.png` does not hang, but nothing about it should ever reach an image reader.

Checking with `QFileInfo` or `stat` before opening is not enough. The open after the check still blocks if a pipe is swapped in between, and it costs two lookups. Instead I want one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. It then runs `fstat` on the descriptor it already holds and keeps it only when `S_ISREG` is true. Otherwise it closes the descriptor and returns nothing. For a regular file, `O_NONBLOCK` has no effect on reads, so the descriptor can go straight to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that call fails I must close the descriptor myself. `QImageReader` takes a `QIODevice*` that has to outlive the reader, and `QFile` cannot be moved, so the helper returns a `std::unique_ptr<QFile>` and each route holds it for the reader's lifetime. That needs `<memory>`.

The HEIF branch matters because it is the gate for the other paths. If `isHeifFile` uses the helper, a pipe named `.heic` fails the check and never reaches `heif_codec::storedSize` or `heif_codec::decode`. It falls through to the generic reader, which now refuses it too. `dimensions` keeps returning `QSize(0, 0)` on failure, and `decode` and `scaledDecode` return a null image. The thumbnail routes probably all go through `scaledDecode`, but that still needs a look. Any place outside this file that builds a `QImageReader` from a path, such as the desktop thumbnail writer reading the original size, should go through `dimensions` as well.

A test should create `folder.png` as a directory, plus `pipe.png` and `pipe.heic` as FIFOs. It should run decode, thumbnail, displayThumbnail and dimensions on each in an async task with a timeout, and expect a null image or a zero size. If a route stalls, the test should open the pipe for writing to release the stuck thread before it records the failure, so the test itself cannot hang.